The relay stream cutter does not treat a DTU's state answer or configuration answer as a fixed-size packet. When such an answer comes in the same read as the packet after it, it gets cut like a data packet and swallows the following packet's bytes, or is cut in the wrong place. These answers should be cut exactly at their known length, even across reads.

Separately, a relay logon answer is taken as a header inside a read whenever its bytes look like one. It should only be taken there when a logon answer is actually expected.

Today `fixedSize` knows only `RelayLogonAnswer` and `RelayDtuState`. Every other type gets zero and is treated as a data packet that runs to the next known header. A `DtuGetState | ANSWER_FLAG` packet has a body of `DTU_STATE_SIZE`, and its bytes can hold anything, so both its start and its end are guesswork. I plan to give `DtuGetState` and `DtuGetConfig`, with and without `ANSWER_FLAG`, a size of `LINK_HEADER_SIZE` plus their body size.

Once fixed bodies can hold arbitrary bytes, a stray all-zero device field followed by the logon type inside such a body could be taken as a logon answer. So `strongHeader` should accept a logon answer only when a new `logonAwaited` callback says one may come now. I want this as an injected callback rather than state inside the cutter, because the client knows whether it has sent a logon. The constructor changes, so every caller has to pass the callback: the table test and the fuzzer take `[] { return true; }`, and the other callers probably need a look.

The new table case should pin down a state answer fed together with the whole following data packet, with more waiting. The state answer must come out whole, and "alpha-data" must not be lost. The fuzzer should also generate state and config answers and count them among the fixed packets.